The drawing model and its entity, layer and block records still carry terse prefixed names, such as TObdDXF, RTexto, RCota, RBloco, TEntities and RStylefont, along with a T-prefixed result type and a T-prefixed writer class. Several are partly Portuguese abbreviations. They are hard to read and hard to search for, and they do not match the plain English naming used elsewhere. The aim is to give these types descriptive English names throughout the library and its tests, with no change in behaviour. Conversion, export and the ezdxf round-trip tests must keep passing exactly as they do now.

Today the converter loads a DXF into a model typed TObdDXF. That model holds Layers of RLayer, Styles holding RStylefont and RStyleCota lists, and Blocks of RBloco. Each block carries a TEntities with vectors of RLine, RPolyLine (whose vertices are RVertex), RArc, RCircle, REllipse, RRectangle, RTexto, RCota, RPoint and RInsert. ConvertDxfToPdb returns a TConvertResult. The writer is a class TDxfWriter whose steps return TStep, and it keeps block entries as TKeptEntry. The fonts use TfontX. None of these names tells a reader what the thing is. RCota is a dimension, RTexto is a text entity and RBloco is a block, and the T/R prefixes add nothing.

The need is readability, not a fault. The test file for the ezdxf drawings uses these types everywhere: the ConvertAndLoad helper, the Exported helper, and the three tests that inspect texts, lines, layers and inserts. So it has to move with the headers. I am settling on DrawingModel, LayerRecord, BlockRecord, EntityLists, LineEntity, PolylineEntity with PolylineVertex, ArcEntity, CircleEntity, EllipseEntity, RectangleEntity, TextEntity, DimensionEntity, PointEntity, InsertEntity, TextStyle, DimensionStyle, InlineFont and ConvertResult. On the writer side I am settling on DxfWriter, WriteStep and KeptEntry.

I could add type aliases under the new names and leave the old ones, or the reverse. That would keep every caller compiling, but the model would then have two vocabularies, and the old names would never go away. The library and its tests are built together, so a straight rename across every user is cleaner and the compiler finds each spot I miss. I leave field names such as Texts, Lines, Inserts, BlockIndex, Colour and Layer as they are. Only type names change, so test logic like the find_if on T.X and the sets of layer and block indices reads the same. ConvertOk and the Status and LeftOut members of the result also stay. The TarrayListaBloco alias in the writer is left alone here even though it now wraps KeptEntry. Its name is unclear and can be handled separately. Enum values Ok and Unusable keep their names.

There are a few edge cases to watch. First, lambdas and range-for loops that spell the element type out must match the new element type exactly. A stale `const RTexto&` would simply fail to compile, which is the safety net I want. Second, any header-only helper such as the Describe function used by other tests has to be renamed in the same pass. Third, the DumpDrawingModel function keeps its name but takes a DrawingModel. Its output text must not change, because dumps are probably compared against stored expectations. I need to check whether any serialized format or test fixture embeds the old type names as strings. If so, those must stay untouched.

Beyond the model header, the writer, the dump utility and the test helper all need their signatures updated. So does anything else that names these types, such as the desktop-facing conversion entry points and other test files, which I still need to grep for. Comments that mention the old names should follow, so searches don't lead to dead ends.

For testing, no new behaviour needs pinning. The existing ezdxf round-trip tests are the check. The MText-column positions, the five distinct line layers and two distinct inserted blocks, the point and multiline counts, and LeftOut staying zero must all pass unchanged. The dump and Describe outputs should compare equal to what they produced before, which confirms the rename touched types only.